The start-up benchmark compares Tavrik-G2's time to first shown window and peak memory against a bare QMainWindow. The comparison is lopsided. The bare window opens at its default size, while the tool's main window may be much larger. The backing store and the first paint grow with the pixels shown, so the ratios partly measure a size difference rather than the tool's own overhead. The baseline window should open at the same size as the tool's main window, and the printed results should say what size that was.

Today `launch` starts a program with the start-up report on. It parses the `first-window-ms` figure into `insideMs`, takes peak memory from `ru_maxrss`, and returns a `Launch`. In `main`, one warm-up round of each program is run and its result is thrown away. The timed runs then compute the time and memory ratios of the tool over the bare window. Nothing ties the bare window's geometry to the tool's, so its memory and paint cost are probably undercounted next to a full-size main window.

I'll have the tool also report `window-size WxH` next to `first-window-ms`. `launch` will pick that up with a separate regex into a new `windowSize` field. The warm-up round of the tool is already there, so I keep its result instead of discarding it. If it carries a size, I export `TAVRIK_BARE_SIZE` with `setenv` before the bare window's warm-up launch, and the bare program resizes itself from that variable. An environment variable fits the existing pattern of `TAVRIK_STARTUP_REPORT` better than new command-line arguments would. The size comes from the first run only, which is fine as long as the main window opens at a fixed size each time. I'd want to confirm that it does.

If the report has no size, for example from an older build, `windowSize` stays empty. Nothing is exported, the bare window keeps its default size, and the "Main window" line prints an empty size. The size regex runs only after the time match succeeded, so a failed launch leaves it empty too. On the bare side, a malformed value that doesn't split into exactly two parts is ignored, but a non-numeric part would resize to zero via `toInt`. A test should check that the bare window's reported geometry matches the main window's and that the ratios still compute.